The test and fuzz code keep several copies of the same helpers. Capturing what a function writes to a stream is written out in three places, and the expected CGI error page is built by hand in two test files. I want one shared definition of each, so they cannot drift apart.

Today this header declares Capture, which takes a std::function and is defined with open_memstream in the matching source file. The fuzz header has its own template copy of the same body, and the comment-log test repeats it inline around CommentLog_Print. The fuzz targets probably cannot link the gtest-based helper library, which is why that copy exists. So I will move Capture into its own small header, capture.h, kept in zt_test. Both this header and the fuzz header include it, and the fuzz side pulls it in with using zt_test::Capture. Print in the comment-log test then becomes a single call.

The error page is the same. Two test files each define error_page as header plus the HTML body. I will declare ErrorPage here and define it once, with the response header included, and point both callers at it. Callers that prepend header themselves keep doing so, so what they expect does not change. A test should confirm that the existing page comparisons still pass unchanged.